Formatted output keeps hidden process-wide state. The last parsed format sits in a static inside the writer, and recent exponent fields are memoized per thread behind the scenes. So the writer cannot be used from two places at once, and callers cannot control or see what is kept between statements. I want the state that speeds up a run of statements under one format to belong to the caller and be kept as long as the caller keeps it. A plain call with nothing kept should still work and give the same text.

Today `write_edited_records` holds a function-local `static FormatCache`. That cache keeps the format text, the parsed nodes, the per-node `WalkState` vector and, when the format reduces to one, the flat plan. A `Statement` is built over references into it. The exponent-field fast path in the numeric code has its own hidden memo, a `thread_local FieldMemo memo[512]` indexed by a multiplicative hash of the float's bits. So a caller gets reuse for free, but it cannot have two independent runs. The header says so plainly: "not for concurrent use". The cost lives in globals nobody owns, and that does not fit the move toward a `Session` object that the reading code is making.

I will make the cache a caller-owned object. `FormatCache`, together with `WalkState` and its `kRest`/`kPassEnd` markers, moves out of this file into a header the writer's header includes, probably `format_cache.h`. It gains an `ExponentFieldCache exponent_fields`, so the memo that used to be thread-local now travels with the format cache. `append_exponent_field` takes an `ExponentFieldCache*` and uses a slot only when the pointer is non-null and `w` is at most `kWidest`. A null pointer just converts every time. I could have kept the thread-local memo and only moved the format cache out. But that would leave one piece of hidden state behind, and the benchmark and any exhaustive checks would still share it in ways they cannot control. Putting both in one object means "a run keeps it between statements" is the whole story.

`Statement` becomes `EditedWrite`, built from `out`, `format`, the whole `FormatCache` and `error`. It takes `parsed_`, `nodes_`, `state_` and a new `fields_` reference from that cache, and hands `&fields_` down to the exponent field in the default branch. The entry point takes `FormatCache& cache` as its last argument. Parsing, `make_plan` and the `state.assign(...)` reset before a walk stay as they are. The plan shortcut is now also gated on `cache.road == FormatCache::Road::plan_first`. That lets the caller's cache choose the road, and it needs a check that the default really is `plan_first`, or the fast path quietly disappears. I also keep a four-argument overload that builds a fresh `FormatCache` on the stack and forwards. It parses every time and reuses nothing, which matches what its comment will promise.

Edge cases. One cache used with alternating formats still works, because the `cache.text != format` comparison reparses and the walk state is reset per statement. The exponent slots are keyed on bits, `w` and `d`, not on the format, so they stay valid across formats. A fresh slot must not look like a hit for +0.0, whose bits are zero. The old memo defaulted `w` to -1 for that reason, and the new `Slot` needs the same guard, which I should confirm. On a parse error `valid` stays false, so the next call reparses. Two threads must each use their own cache; sharing one remains the caller's mistake.

Other callers have to change too. Every call site of the old signature either keeps compiling through the overload, at the price of a parse per statement, or should pass a cache it holds, such as one per session or report. The benchmark now keeps an `ExponentFieldCache` and a `FormatCache` across iterations, as a real run would. The header comment on thread use gets rewritten to describe `cache` instead.

Tests should pin down that output is byte-identical between the cached call, the four-argument call and a cache interleaved across two formats. They should check that `append_exponent_field` with a null cache matches the cached result for repeated values including +0.0 and -0.0. And they should check that an error from a bad format does not poison the cache for the next good one.